The death test that checks the failure dump from the NV12 ROI scaler after a failed MI_SCL_StretchBuf call is too loose. It accepts any hex value for the source and destination physical addresses. If the dump printed the wrong plane, the wrong image or a stale address, the test would still pass. I want the test to require the exact dump text, including the real Y and UV plane addresses of the source and destination images. That way the diagnostic output people depend on when a scaler call fails is actually checked.

Today the expected output for the failing `nv12_roi_scl(small, smallDst, ...)` case is a pattern. The pixel format, sizes, strides and crop are fixed in it, but both `phyAddr` fields are written as `0x[0-9a-f]+/0x[0-9a-f]+`. So the test proves that something hex-shaped is printed. It does not prove that the scaler reports the source's Y and UV planes and then the destination's. That is the part of the dump someone debugging a failed stretch cares about most. The addresses are knowable in the test, since `small.phy(0)`, `small.phy(1)`, `smallDst.phy(0)` and `smallDst.phy(1)` are all available before the death statement runs.

So I'll build the expected message as a `std::string` before `expect_deaths` and pass its `c_str()` as the matcher. A small `to_hex` helper formats a `uint64_t` with `snprintf("%llx")`, which is lowercase with no padding. A local lambda joins two of those as `0x.../0x...` so the SRC and DST lines read the same way. I need to check that the code printing the dump uses the same format, i.e. lowercase, unpadded, with a `0x` prefix. Otherwise the exact string won't match. `<cstdio>` has to be included for `snprintf`.

The matcher is probably still handled as a regular expression. The composed text holds only letters, digits, underscores, colons, slashes, equals signs, spaces, `\n` and `\t`, so there are no metacharacters to escape. A more important catch is that the expected string is computed in the process that runs the test, while the addresses are printed by the dying process. That only works if the child sees the same allocations. It holds for fork-style death tests, where the images already exist when the child is created. If the threadsafe style were used, the child would re-run the test body and could allocate differently, so I should confirm which style this suite uses.

The test should pin down the whole dump for this case as it already does. That covers the return code, format 11, the 32/16 and 16/8 sizes, the strides and the 0/0 crop, now with the addresses tied to the actual planes. The other death cases in this test stay as they are.